Computing the bound B on the order of 2 modulo p is done one prime at a time. The code computes each power of 2 separately and writes into a single shared state. The search is moving to handling blocks of primes whose modular powers are computed side by side, and this stage does not fit that model. The order-of-two step needs to work on a whole block of prime states at once. For each prime it should produce the same bound, chunks and usable chunk product Pm that the later stages read. The existing single-prime entry points must keep returning the same bound.

Today `order_2_bound_with` takes p and the sieve primes, factors p-1 into `st.pfactors`, and then handles each factor f^e in turn. For each one it computes y = 2^((p-1)/f^e) with `pow2mod` and raises y to the f-th power with `powmod_sse2` until it reaches 1. The number of steps is stored as `kept`, the bound is built up from f^kept times the cofactor, and `build_chunks` runs at the end. That is a serial chain of dependent single powmods per prime. `order_2_bound` also writes into the global `prime_state`. Neither fits a block pipeline in which every modular power of a stage is queued in a `power_batch_t` and evaluated together. Pm is also computed elsewhere, and the new `sph_idea` no longer checks `pm <= 4`; like the old one, it reads `st.pm` as already set.

My plan is a `find_order` that takes a span of state pointers. It factors p-1 for each state, with `factor_p_minus_1` now reading p, `nsieve` and `sieve_primes` from the state itself. It then queues one initial power per factor into a batch. After that it loops in rounds: every entry whose y is not 1 gets `kept` incremented and its y^f queued, the batch runs, and the survivors carry on to the next round. This keeps the per-factor semantics of the old loop, since `kept` counts the raisings needed to reach 1, while turning the dependent chain into rounds that span all primes. The alternative is to keep the serial loop and batch only the first powers. That would still leave the raising chain serial, and that chain is where most of the latency is.

There is one shortcut. When 2 divides p-1 exactly once, 2^((p-1)/2) is the Legendre symbol of 2. That is 1 when p ≡ ±1 mod 8 and p-1 otherwise, so I can set y directly and skip a batch entry. When I read the first batch's outputs back, I have to skip exactly those entries so the indices stay aligned. I use the same condition, i == 0 with count == 1, in both places. Factor 2 is always at index 0 because `factor_p_minus_1` puts it first.

After the rounds, each state gets `b` set to the cofactor times the product of f^kept, then `build_chunks`, then `st.pm = usable_chunk_product`. That function multiplies chunks from the front while they still fit in nhigh - nlow, and returns 1 when the product is at most 4. This matches the old `pm <= 4` early exit in `sph_idea`. The range check is written as c > range / pm so it cannot overflow. The batch and the work vectors are function-local statics, so I'm not reallocating on every block. The cofactor array is sized `block_capacity`.

`order_2_bound_block` builds the pointer array from `block.jobs`. The single-prime `order_2_bound_with` now calls `st.reset(p, sieve_primes)` and runs `find_order` on a span of one. `order_2_bound` uses a static local state instead of the global. I should check that `reset` really fills `p`, `nsieve` and `sieve_primes` and clears `kept`, because the raising loop increments `kept` rather than assigning it. The includes change as well: mulmod is no longer needed here, and this file now needs `power_batch.hpp` and `search.hpp` for the block types.

Tests should check that the batched bound equals the old serial result across many primes. They should cover p ≡ 3 and 5 mod 8 with a single factor of 2, and p ≡ 1 and 7 mod 8. They should include p-1 with large sieve-prime factors, and blocks of mixed size including a block of one. Pm should come out as 1 exactly when the chunk product is ≤ 4, and it should never exceed the n range.